The text-room view tests build with a warning or error and depend on compiler behaviour. One loop's message bodies depend on argument evaluation order, and the message-body helper names the element type in a way that may no longer resolve. The tests should build cleanly and behave the same with every compiler.

In GroupsMessagesByAuthorGapAndDay, the loop calls f.add(id++, ..., "m" + std::to_string(id)). The increment and the read of id sit in the same argument list, and their order is not fixed. So a message's text may or may not match its id, depending on the compiler, and compilers warn about it, which breaks builds that treat warnings as errors. I split it: call add with the current id and build the text from that same id, then increment afterwards. Each message then gets text "m" plus its own id. This does not change the test's assertions, since they count "Bo"/"Ana" headers and day separators, not the text.

In the Body helper, build returns an unqualified Element. The element type probably lives in the ui namespace, and the unqualified name likely no longer resolves here, so I write ui::Element. I still need to check that the return type of view::view_message_body agrees.